The word "spec" means unrelated things in different parts of the code. In the HTTP server tests it names the description of a raw request to send: method, target, headers, body and whether to add a Host header. In the console formatting code it names the conversion character after a percent sign. Searching for "spec" turns up both, and neither use reads clearly on its own. Each should get a name that says what it is. Behaviour must not change, and every existing test should pass unchanged.

Today the HTTP server tests build requests from a small struct, RequestSpec. It holds a method that defaults to "GET", a target that defaults to "/status", a list of header pairs, a body, and a host flag. Render turns one into raw HTTP/1.1 text. It adds a Host line for 127.0.0.1 and the port unless the flag is off or a header already names Host. It adds Content-Length when the body is non-empty or the method is not GET. The helpers Upload, Get and Command each return one of these, and local variables named spec appear throughout. The fixture's Send, the table-driven tests, RunChecks and its lambdas, and the connection-in-step tests all take or build these values.

The problem is the name, not the behaviour. The formatting code uses a local char called spec for the character after '%'. It is compared against 's', 'd', 'i', 'f', 'o', 'O' and 'c'. The two meanings share a word and nothing else, so a search for "spec" mixes them. A reader of either place has to work out from context which sense is meant.

I will rename the test struct to RequestShape, since it describes the shape of a request rather than a specification of expected behaviour. The local variables become shape. In the formatting code the character becomes conversion, the usual term for what follows the percent sign in a printf-style format. I considered renaming only one side. That would still leave the word ambiguous wherever someone searches for it, so both places change. I am not restructuring anything: the fields, defaults, the Render logic, the helper signatures other than the type, and the format branches all stay the same.

The edits have to be complete. The type appears in the Row structs of CommandReplies and UploadRefusals, and in the std::function signature of RunChecks and the lambdas passed to it. It also appears in locals such as refused, refusedUpload, wrongType, notMultipart and badBody, and in the value-initialised RequestShape{} used after the oversized upload. The compiler will catch any missed type name. A missed variable name would only leave an inconsistency, so I will read through the file once more afterwards. Other files may use the word "spec" too, and they still need a look.

There is some formatting fallout. The new type name is one character longer than the old one, so the continuation line of Get's parameter list no longer lines up. In the formatting code, the line listing the known conversions grows well past its neighbours. I will probably run the project's formatter over both files rather than fix the alignment by hand.

No new test is needed, because nothing observable changes. What pins this down is the existing tests. The request tables must produce the same statuses and bodies. The Host and Origin checks, the bearer-token checks, the refused-request sequence on one connection, and the upload limits and refusals must all behave as before. Whatever tests cover the console formatting must still render '%%', the numeric conversions and the object conversions identically.